The SDL audio output works out "where the listener is in the music now" inside its mixer-callback class. It does this with its own mutex, its own clock reading and its own clamp arithmetic. Because that logic is buried in the SDL backend, it can't be tested without a real audio device, and other outputs can't reuse it. The heard-position estimate should behave exactly as before but live in a small shared, testable piece that the SDL output delegates to. The mixer callback should only report what it mixed.

Today MixTimeline::record runs on the mixer's thread after each chunk. It asks SDL_mixer for the music position, or -1 when nothing is playing or it is paused. Under a mutex it stores that position as mixed_end_, along with a steady_clock timestamp. heardSeconds takes the same lock and returns -1 if mixed_end_ is negative. Otherwise it returns mixed_end_ minus chunk_seconds_ plus the time elapsed since the mix, clamped between 0 and mixed_end_. forget resets mixed_end_ to -1. None of this depends on SDL except the Mix_PlayingMusic, Mix_PausedMusic and Mix_GetMusicPosition calls, yet it can only be exercised with a real mixer.

I'm moving the timing and locking into a separate heard-timeline header so the class keeps only the SDL-specific part. Its record call takes the chunk's start and its length rather than the end, so record passes position minus chunk_seconds_ and chunk_seconds_. When the position is negative, record calls forget instead, which makes the "nothing heard" case explicit rather than encoded as a sentinel. heardSeconds and forget become one-line forwards. With those gone, the algorithm, chrono and mutex includes are no longer needed here. The comment should say the mixer reports where the just-mixed chunk ends.

The new piece has to reproduce the old result. It should return -1 when never recorded or after forget. It should grow from the chunk start at real-time rate and never pass the chunk's end or go below 0, which matters at the start of playback when position minus the chunk length is negative. It must be safe to record on one thread while another reads. Tests should pin exactly those cases, ideally with an injectable clock so elapsed time is deterministic. The build files probably need the new source and test registered.